"Uci ajet" currently plays the CD's clip of the ayah under the caret, even when a different reciter has been chosen for follow-along. It should play the same chosen reciter, using the CD's clip only while the CD is the choice, so that both ways of listening sound the same.

In installFollowAlongPart I already connect cmdLeximAjet's pressed signal to FollowAlong::stop, so a run ends before the modal recitation window opens. That window's TextRecitation still takes its clip from the CD, and the test even expects the player's file to differ from the followed clip. I want TextRecitation to ask the same chosen source. I'll find it by object name and give it a clip source through setClipSource. The lambda calls chosenClipSource() each time it is asked, not once when it is installed, so a later change of reciter still applies. If the widget isn't found, nothing changes.

Once "Uci ajet" hands the shared player a file, FollowAlong has to treat fileReplaced from anyone else as the end of its run. I'll add a separate m_settingFile guard around its own setFile instead of reusing m_advancing. The test should check that the caret's ayah plays from the chosen set, runs to the end of that ayah, and that nothing moves on to the next ayah.